The fuzz helpers can write zip archives, optionally encrypted and deflated, but cannot say what a standard zip reader would get back from an entry's stored bytes. Harnesses need that expected content, bounded in size and tolerant of damaged streams, to check what the engine reads.

Today the header declares only the writers (writeZip, zipBytes) and packLzo. The traditional cipher class can only encrypt. Its mask comes from key 2 before the byte is mixed in, so decrypting means applying the same mask and then mixing the recovered plain byte. I split the mask into its own step so both directions share it. I want an independent reference rather than reusing the engine's reader, since comparing the engine with itself would prove nothing.

With a password, the helper decrypts the whole body and drops the 12-byte header. It fails when the body is shorter than that. Stored entries are cut to `limit`. Deflated ones go through a raw inflate into a `limit`-sized buffer. That inflate keeps whatever comes out before the damage and only fails when it cannot start. Tests should round-trip entries built by zipBytes, covering stored and deflated, with and without a password, plus truncated and corrupted streams and a limit smaller than the content.